The supplementary-data dialog has no close box, and the column reads its fields back once either button ends it. Right now the window system, through a key or a desktop menu, can still close it behind the buttons' backs. Such closes should be refused, except when the application itself is quitting.

Today DialDonnees_sup offers only its two push buttons as ways out. After either one, the column reads the fields back, so any other way out skips that path. Nothing in the class overrides the closing hook, so a close request from the window system probably goes through by default. That can happen on a keystroke or a desktop menu even though the dialog shows no close box. I'll override Event_CancelClosing and return !appQuitting. That refuses every ordinary close and lets an application quit proceed, so shutdown never gets blocked. I considered routing the close through one of the buttons instead. I rejected it because the buttons may themselves refuse, for example on a spacing they reject, and the dialog would then behave inconsistently.

The header needs the override declared. The test should call RequestClose(false) and expect false with the dialog still open. It should do the same again after setting EditField8 to "0", a spacing the dialog would refuse, where the close must still be declined. Then it should set EditField8 to "0.3" and press PushButton1, and check that the column's MaxBael becomes 0.3.